Report export can leave a damaged file behind. If writing a PDF report fails partway, the target file is left truncated or half-written, and the previous good copy is lost. The multi-page PNG export is worse. It writes one page file at a time, so a failure on a later page leaves a mix of new and old pages on disk. Exports should replace their targets only when the whole output is ready. A failed export should leave the existing files exactly as they were, and for PNG that means every old page, not just some of them.

Today writeReportPdf builds a QPdfWriter directly on the target path, so the file is opened and overwritten before painting starts. If painter.begin, a newPage, or painter.end fails, what is left on disk is a truncated PDF in place of the user's old one. writeReportPngPages loops over the pages, renders each one and saves it straight to pngPagePath(path, i + 1). A failure on page three leaves pages one and two new and the rest from an earlier run. The written list is also filled as it goes, so callers are told about files from a run that failed.

The project already has platform/SafeFile, and the other exporters are moving onto it. writeDocument and writeReportXlsx go through writeFileSafely, and the CLI now checks up front with mayReplaceFile. For the PDF I'll use the writeFileSafely overload that takes a callback and hands it a QIODevice. QPdfWriter can be built on a device, so I'll move the existing body inside the lambda unchanged and have it return the painter result. The file is then replaced only when the lambda returns true and the result is SafeWriteResult::Ok. This is better than first rendering into a QBuffer and passing bytes, because the PDF streams straight to the staged file. It also avoids the device-closing problem that forced writeDocument to buffer, although whether QPdfWriter closes its device when it is done is worth a quick look. An early return false from newPage should simply abort the commit.

For PNG, replacing each page through writeFileSafely one by one would still give a mix of old and new pages. So I'll render every page into a QByteArray through a QBuffer and collect FileContent entries of path and bytes. Then I'll hand them all to writeFilesSafely, which replaces the set together. Only after it returns Ok do I append the paths to written. The cost is holding every page's PNG in memory at once, which seems acceptable for report-sized output at normal dpi.

Tests should check that when a PDF export fails, the old file is still there byte for byte. They should also cover a failed PNG export where one page target cannot be replaced: every earlier page must keep its old contents and written must stay empty. The normal paths still need to produce the same files as before: a valid PDF with the expected page count, and PNG files named by pngPagePath. An empty report should produce no PNG files and still return true.